The loader key builder in the Runner still normalises each level's code into a separate scratch string and then copies it onto the key. It should write normalised codes straight into the key, the way the code-normalisation helper is now meant to be used. The resulting keys and the "Build.run.badCode" reason must stay exactly the same.

Today `loaderKey` walks `plan_.keyLevels`, looks up each level's code field in the loader, trims it and left-pads it with blanks to the field's width. It then calls `normaliseCode` into a local `code` string and appends that to `key`. If the text is empty, wider than the field, or fails normalisation, it records the first bad code as `reason`, pads the key with `width` question marks and skips that level with `continue`. The scratch string and the extra copy are only there because the helper writes to its own output. A helper that appends in place, `appendCode(raw, f->size, key)`, lets me drop `code`, the `continue` and the `key += code`. The failure branch then just appends the `?` filler.

The risk is a partial append. If `appendCode` can write some characters into `key` before returning false, the key gets those characters plus `width` question marks and becomes misaligned. I still need to check that it appends nothing on failure, or rolls back what it wrote. I also need to look at the other callers of `normaliseCode`, which probably have to switch over too. A test should pin down two things. A valid multi-level key must come out the same as before. A key with a bad middle level must be exactly the valid prefix, `width` question marks, then the next levels, with `reason` naming only the first bad code.